Every log line from the client goes to one shared logger today, whether it comes from the login dialog, the main window, the crash notice or the classroom's web panel. Reading a log means sorting out by hand which part of the program a message came from. Nor can one part be made quieter or more verbose than another. The messages from the program's own windows should be filed under their own logger, and classroom messages under theirs. Nothing a message says should change. This matters most when chasing a login or startup problem through a busy log.

In the login dialog, LOG_WARN and LOG_INFO take only a message expression built with the stream operator. The logger is chosen inside the macro. Elsewhere the classroom web panel calls LOG4CPLUS_WARN with g_Logger directly. So a missing skin window, a failed login, an unreadable user record in the login reply and the login-server timeout all end up under the same global logger as classroom events. The cause is simply that nothing at the call site names a logger.

I want each call site to name its logger as the first argument. The program's windows will use a ProgramLog() accessor from a program/ProgramLog.h header, and the classroom code will use ClassroomLog(). One alternative is to keep the one-argument macros and pick a logger per translation unit with a file-level define. That hides the choice and breaks easily across includes. Another is to keep calling the log4cplus macros with a file-scoped logger variable. Making the logger an explicit argument matches how the LOG4CPLUS_WARN call already reads. It also makes every call site read the same way. A function is better than a global object because the logger is probably created on first use, so a dialog that logs early in startup never touches an uninitialised static.

In this file the work is mechanical. I add the include and prefix ProgramLog() to each warning and info call in OnInitDialog, RunLoginWait, FailedAttempt, OnLoginRes and OnLoginTimer. The message text and the streamed values, such as the user id and the byte count of reply.user_info, stay exactly as they are. Logging itself should not change behaviour: the error text put into g_DlgWait, the phase_ reset and the posted WM_NET_RESULT all stay in place. The main dialog, the crash-notify dialog and the web panel get the same treatment, with ClassroomLog() for the classroom side. The macro definitions in app/Logging.h still need a look to confirm they take the logger first. Once they do, any call site still using the old one-argument form fails to compile, which is how I make sure none is missed. Long lines may need rewrapping where the extra argument pushes them over.

A test should check that a message logged through ProgramLog() is recorded under a logger name distinct from the classroom's. It should also check that the message text and the streamed values come through unchanged. A build of the whole client is the real check that no unconverted call remains.